The splitter between the question and answer panels goes wrong in two ways. When the window is so low that the answer panel shows 0 high, a drag may push the question panel past the room both panels share. And when a box opens or the window is taken away mid-drag, the release is lost, so the panel keeps following the pointer with no button held. The drag's upper limit should come from the real shared height, and a drag should end whenever the press is taken away, keeping the height reached so far.

Today startDrag sets the upper limit to the start height plus heightBelow() minus the minimum. The window supplies heightBelow from panel2Height, which clamps to 0. Once the panel above is taller than the room left, startHeight + 0 overstates what the two panels have between them, so the limit is too high. I replace heightBelow with a sharedHeight callback, backed by a new panelsHeight in the window that panel2Height also builds on. Then m_high is sharedHeight() minus the minimum, and the clamp no longer matters.

For the lost release, I override event() and clear m_dragging whenever the shared press-end helper says the press is over. The same helper is used by the scroll bar and the answer slot. I only stop the drag. I do not restore m_startHeight, because the panel should keep whatever height the drag gave it. I add isDown() so a test can check this. A data-driven test should press on the bar, take the window away in each relevant way, and check that isDown() is false and that later pointer moves leave the height alone.